The radio button peer and the check box peer are two near-identical classes. Each builds its FLTK button, forwards a click to the control's UserClick through Post, and refreshes the caption, width and checked state in the same way. The only real differences are the FLTK widget type and the radio-specific setup, so every fix to one has to be copied by hand into the other, and they can easily drift apart. I want the shared behaviour to live in one place. Radio buttons and check boxes must behave exactly as they do now.

Right now TRadioPeer and TCheckPeer each derive from TWidgetPeer and hold a reference to their control, TRadioButton& radio_ or TCheckBox& check_. Both install a callback that casts the user data back to the peer and posts a lambda calling UserClick on the control. Both override UpdateWidget with the same four steps: build label_ from the caption, set the label, call FitMarkAndCaption, and set the Fl_Button value from Checked(). Only two things differ. One is the widget class, Fl_Round_Button or Fl_Check_Button. The other is that the radio peer sets type FL_RADIO_BUTTON and when FL_WHEN_RELEASE_ALWAYS, so that a click on a button that is already on still reaches the control.

I'll fold the shared part into a class template over the control class and the FLTK button class. A common base holding a polymorphic control pointer would need TRadioButton and TCheckBox to share an interface with UserClick and Checked. That probably doesn't exist, and I'd rather not change the control hierarchy to get it. The template avoids that: the callback casts to the template instantiation, which is the exact type passed as this, so the static_cast stays correct. The check box peer needs nothing extra, so it can be a plain alias of the instantiation. The radio peer becomes a thin subclass whose constructor sets the type and the when flag after the base constructor has set up the widget and callback. Calling type() needs no cast to Fl_Button, since Fl_Widget itself declares type(). Setting these after the callback is installed makes no difference, because only the callback's behaviour and the flags matter.

Anything that constructs TRadioPeer or TCheckPeer by name should keep compiling, because both names survive with the same constructor signatures. I still need to look for places that rely on them being distinct classes, such as forward declarations of TCheckPeer. An alias cannot be forward-declared as a class, so any such declaration would have to change.

Tests should pin down unchanged behaviour. Clicking a check box toggles it through UserClick. Clicking a radio button that is already selected still calls UserClick, which is the FL_WHEN_RELEASE_ALWAYS case. Selecting one radio in a group updates the others through Checked(). Changing a caption resizes the widget through FitMarkAndCaption and does not shrink it.